Two problems with weblog posts that are already on the server. First, when a new post reaches the server but the local store then fails (for example, a full disk), the editor forgets that the server has it. The next send creates a second copy on the blog. Second, saving or sending an edit of a post the server has changes its date in the post list, so it jumps around even though the server keeps its date. A post the server has should keep the server's date. After a failed local store, the user should be told the post was sent but not stored, and the next send should edit that post.

Right now `SendEditorPost` calls `proxy->NewPost` and keeps the result only in the local `resultId`. The code after it creates or loads the stored `TBRWeblogPost`, assigns the detail and writes it out. If anything there throws, the exception leaves the function, and `post.serverPostId` has never been set. The editor still looks like an unsent post, so the next `post()` calls `NewPost` again and the blog gets a duplicate. Separately, `AssignKeepingLink` passes the detail's `DateCreated` straight into `AssignDetail`. Each save or edit therefore replaces the stored `publishedDate` with the editor's date, and the post moves in the list.

For the duplicate, I set `post.serverPostId = resultId` right after `NewPost` returns anything other than "-1". From then on, whatever happens locally, the editor knows the server's id and takes the edit path next time. I also move everything after the send into a separate `StoreSentPost` helper and call it inside a try/catch. That way a storage failure becomes a reported message ("The post was sent, but it could not be stored here: " plus the reason) and a `NotSent` result, not an exception escaping into the form. I considered putting the try around the whole send, but the existing catch around the proxy call already means "nothing was stored" on the server side, and mixing the two would blur which side failed. The helper has to be declared in the anonymous namespace before `SendEditorPost` and defined after it.

For the date, `AssignKeepingLink` is the one place where a detail meets the stored post, so I keep the stored `publishedDate` there whenever the stored post `IsOnServer()` and that date is positive. A post that was never sent, or has no date yet, still takes the editor's date.

The test needs to pin down both fixes. To force the storage failure, it adds a temporary trigger that refuses the insert. The first post then makes one `newPost` call, the message contains "could not be stored here", and `serverPostId` is "41". After dropping the trigger, a second post makes no new `newPost` call and exactly one `editPost`. The test then sets a known `PublishedDate`, saves and publishes an edit, and checks the date is unchanged after each step.